The fault plan for the emulated device can drop, delay, corrupt, fail, duplicate or falsely acknowledge replies, but it cannot model the nastiest real failure: a write block that the device programs and acknowledges normally while one bit ends up wrong in flash, as a weak cell would cause. Without that, nothing tests whether an update notices bad flash behind a confirmed block. I want a "flip" fault in the FAULTS text for writes, optionally aimed at a chosen byte of the block. Misuse should be rejected with a clear message, and the help text should describe it.

Today the parser knows its actions through the kActionNames table. FindAction looks names up there, CheckParameter validates the optional @N for each action, and FaultActionName and FaultPlanHelp describe the actions back to the user. Every one of them has to learn the new action. Otherwise "flip" fails as an unknown fault, or CheckParameter's switch falls through to its final return -1 and rejects every flip rule. The enum gains kFlip and kFaultActionCount goes to 7. The injector records the flip and its byte choice, and the emulated device inverts the bit after a successful WriteBlock. On this side, my job is parsing, validation and help.

The parameter means a byte offset within the block, counted from 0, and it is optional. Without it, the injector's random pick chooses the byte. CheckParameter only rejects a given value below 0 or above 16382. The upper bound probably follows from the block length being a 14-bit septet field, so 16382 is the last index a full block can have. A smaller block is covered on the device side, which clamps the offset to length minus one. So I bound the parameter only by what any block could hold, not by a particular block's size.

A flip only makes sense for a write, so ParseRule refuses it for any kind other than kWrite or kAll, with the message "flip hits writes only". I allow kAll because an "all:" rule is a blanket rule. The injector sets flip only when the request kind is kWrite, so for every other kind it quietly does nothing. I place this check after the empty-WHEN check, so a rule that is missing its WHEN still gets that error first. The "expected drop, delay, …" message now lists "ack or flip", and the help text explains that a flip is acknowledged, inverts one bit, and that @N picks the byte. The soak test loops over all actions and expects each one to occur. Its updates never read back, so it has to skip kFlip.

Tests should pin down several things. "write:flip=#2" and "all:flip=…" parse, while "erase:flip=1" fails with the writes-only message. @0 and @16382 are accepted, @16383 is rejected, and "flip" is the name FaultActionName gives back. On the device, the flipped block is acknowledged with status 0, its neighbours are intact, and exactly one bit differs at the chosen byte.